The medal result screen repeats the same window plumbing as the help, participant, news and icon-grid screens: its own create, destroy and paint wiring plus frame teardown. The copies drift apart, for example in when teardown runs. The medal result screen should use the shared screen lifecycle and still leave the menu bar and input panel as they are.

Today CZorvTesra_MedalResultDlg derives from CWnd and has its own message map for create, destroy and paint. OnCreate calls CWnd::OnCreate, then LoadData and CreateDetail, and it deliberately never takes the full screen. OnDestroy calls CWnd::OnDestroy and then m_frame.Teardown. The help screen does the same job but tears the frame down before CWnd::OnDestroy. That ordering difference is the kind of drift I want gone. The sibling screens are moving onto a common CFramedScreen base, and this one should follow. Its OnCreate takes the full screen only when m_display is not kAsItIs, then runs CreateParts. Its OnDestroy calls CWnd::OnDestroy, releases any m_pList, calls DestroyParts and then Teardown.

So the class keeps only a CreateParts override that calls LoadData and CreateDetail. I drop its message map, OnCreate and OnDestroy, and change IMPLEMENT_DYNAMIC to name the new base. It needs no DestroyParts, because it frees nothing beyond the frame. The header still needs a look: the base class must change, the handler declarations must go, and m_display must be kAsItIs here so the menu bar and input panel stay untouched. I also need to confirm that the base OnPaint reaches this screen's drawing. A test should check that opening the screen does not go full screen, and that the '|'-split detail texts still appear with empty pieces skipped. It should also check that closing tears the frame down exactly once.